Several test files each spell out the same Japanese code-page file names (ソフト.bin, 表.txt, ポ.txt) as raw two-byte strings. The copies can drift apart. The tests should share one definition of these names so they all test the same bytes.

Today the JapaneseMemberNames test, KeepDoubleByteCharactersWhole, builds its own software, table and po strings from raw code-page 932 bytes, with comments saying which names they stand for. Other Japanese tests repeat the same literals. If one copy is mistyped, tests that should agree could quietly test different names. I want one shared set in a common fixtures header, under a cp932 namespace, and every test pulling from there. Keeping local copies would be simpler but leaves that drift risk.

In this file I include Fixtures.h and bring in po, software and table with using-declarations. The rest of the test body keeps its short names and stays untouched. I still need to check that the header defines these as constants that can sit in several translation units without clashing. The test's expectations and its GetACP check for 932 stay as they are, so a passing run here shows the shared bytes match the old ones.